On sway, opening the settings window tiles it next to the main window, so it gets stretched to fill half the screen and the form floats inside a large empty area. The settings window should appear at its own form's size, floating on tiling compositors, with only the decoration frame adding to it. A test on the Wayland desktops should cover this.

Today the SettingsView is shown as an ordinary top-level window. Sway seems to treat it like any other application window and tiles it beside the main window, so the compositor picks its size rather than the form. A dialog-like window that isn't marked as such usually gets no floating hint. I probably need to give it a size hint or parent it to the main window, or both, so that sway floats it at its natural size. Whatever I change in the settings code, I should check that other compositors keep showing it the same way.

The test reuses the existing Wayland helpers, MainWindowRig and `shown(title)`. It builds a SettingsView with the rig's runtime, onboarding and an UpdateService, turns off WA_DeleteOnClose so the stack object outlives the close, and waits for the compositor to report the window. On sway it asserts `floating`. On every flavour it asserts that the reported frame is no smaller than the widget and at most 40 px wider and 80 px taller. That allowance covers server-side or Qt-drawn decorations and still catches a tiled, stretched window. The failure message prints both sizes.